The analysis workbench reports the string list's tension figures as if they were what the strings actually pull. They are not: the list window's diameter formula gives, for a typed tension, a string that pulls about 1.94 % more, μ·(2·L·f)². So the table, chart, totals, retuned columns, unit conversions and CSV all understate every string. The workbench should show and export the strings' real tension, and the CSV should say which tensions it holds. A tension typed into a custom cell should mean that physical tension and give the matching gauge.

Today the workbench tests pin the displayed tension to `fundTen.toLongDouble()` or `octTen.toLongDouble()` as they stand in the records. That is the list's own number, the tension typed in the list window. The analysis core is being changed to report μ·(2·L·f)² of the diameter the list gives. The analysis tests state the relation outright: the list's 34, 25 and 38 N come out as 34.7, 25.5 and 38.7, a factor of 10 / 9.81. Every workbench expectation built from the raw record value is therefore now wrong by that factor, and this test file has to follow.

I'll add a small helper in the anonymous namespace, `physical(const Real6 &)`, that divides the listed value by `kListPerPhysicalTension`. I'll use it everywhere the test derives an expected tension from a record. That covers the "Tension (N)" cell in `showsEveryString`, the lbf conversion in `units`, the scaled "Tension at 415" column in `retuning`, and the chart's fundamentals and octaves in `chartSeries`. It also covers the octave cell that reverts after a rejected entry in `customTensions`. I could hard-code the new rounded strings, but deriving them from the records through one named conversion keeps the tests true to what the view computes, and states the rule in one place.

The custom-tension case runs the other way. The user types 40 and the cell must read "40.0", so the figure entered is physical. The record that produces the matching diameter therefore holds 40 × `kListPerPhysicalTension`. The test's reference `stringOb` must set `fundTen` to that, not to a bare 40, or its `Diam` won't match the cell. This matches the profile code now storing tensions through the same conversion into `Real6`.

Totals need care. Once each string's tension is divided before summing, `totals().load` minus one string's physical tension need not equal the sum taken after the change bit for bit in long double. So the per-course check in `stringsPerCourse` becomes `QCOMPARE_NEAR` with a 1e-9 tolerance, which needs `near.h`. The chart comparisons can stay exact because both sides cast the same quotient to double.

The CSV gains a header row stating that its tensions are physical. The analysis test shows it reads "Tensions,physical; the list window's formula gives its diameters for 1.94 % more than the tension typed there". In the workbench export I only check its prefix at line 5. The blank line, the column header and the first data row each move down by one. The first data row's cells, 235.2 at 81.8 % and "safe", stay as they were. The order-list guard becomes `order > 8`. `emptyInstrument` shifts the same way, so its header, blank separator and "Strings,0" totals line move to 7, 8 and 9.

So the tests pin four things down. Every displayed, charted, converted and retuned tension is the record's value divided by the list-to-physical factor. A typed custom tension round-trips as the physical figure while the record stores the listed one. Totals agree to within rounding. The CSV announces its tensions as physical in a fixed row before the table.